Before reading, the DBX code sorts its tables of record keys by file offset with a general comparison sort. Large stores can have many records, so this sorting probably costs more than it should before any data is read. I want a faster sort for these keys that puts them in exactly the same order as today. Results and read order must not change for any shape of offsets a store can contain: few or many records, repeated offsets, offsets in order or reversed, and offsets that differ only in their high bits.

Two places build a HugeTable of 64-bit keys, each with a record's file offset in the high 32 bits and its place in the list in the low 32 bits. One is dbx_messages_contain, which uses first_block. The other is the index walk in IndexWalk, which uses the listed object offset. Both then call std::sort, so reads go forward through the file while each key still carries its entry. Every key ends in a different index, so no two keys are equal. The indices are also written in ascending order, so a stable ordering on the offset half alone probably gives the same result as a full comparison. Since the keys have this known shape, a sort that works on their digits should do better than a generic comparison sort.

I am putting that sort in its own header, engine/offset_sort.h, as sort_by_offset, which takes the HugeTable in place. Both call sites then use it in place of std::sort. I am keeping the key layout as it is, so the loops that unpack the offset and the index afterwards need no change. A separate function also lets me test it on its own, without building a store.

The test has to fix one thing: sort_by_offset gives exactly what std::sort gives on the same keys. The offset shapes are random values, a few values repeated, ascending, descending from near 0x7FFFFFFF, values set only in the high bits, and one single offset. Sizes include 0, 1 and 2, the values 1023, 1024 and 1025 around a likely switch-over to a simpler method for small tables, and 70000 for a long run. The random generator gets a fixed seed so any failure can be repeated. On a mismatch, the test reports the shape name and the count.